After the player casts an attack spell, the spell list switches to defence spells at once. The status line still reads "choose an attack spell" until the exchange is told at the repaint. The line should name the same phase as the spell list, so the player is not misled.

In StatusLine, a match that has not started, that has no told matches, or whose told match is not the current log's match gets a fixed line: "Your match against <opponent>: choose an attack spell." That fixed line is the fault. After the first exchange, the stage holds back telling until the repaint, but the spell list already offers defence spells. So the line asks for an attack while the player can only pick a defence. The game state already knows whose turn it is through g.FirstAttacksNext. The player is the first mage, so when that flag is false the line should ask for a defence spell.

I keep the untold branch and only pick the phase from the flag. I do not move the telling earlier, because the test depends on nothing being told before the repaint. The decided-match path stays as it is. In the test, right after the click, I expect the defence wording while Matches() is still empty. The later checks still pin down that nothing is told before the repaint.